The grid benchmark that compares the thumbnail service against `heif-thumbnailer -p` gives unsteady ratios. It times every service request for a concurrency level first, then every tool run, so any change in machine load during the run lands on one side only and skews the comparison. The one-at-a-time rows also take too few samples to be steady. And when the service is slow with many requests in flight, nothing shows whether it is short of processor time or badly scheduled. The grid should compare the two fairly and also report how much processor time the service spends per thumbnail.

Today, for each grid photo and each concurrency level `c`, the benchmark calls `timed` once with `count` service thumbnails and then calls it again with `count` heif-thumbnailer runs. The two blocks run one after the other. If the machine is busier during one block than the other, say because of background work, thermal throttling or a build, the svc/thumbnailer ratio reflects that difference and not the code. At `c == 1` the count is 4 for large photos and 8 otherwise. That is few samples for the single-request figures, and those are the ones that feed `gridService` and `gridTool` and the closing "target ≤ 1.0×" lines.

My fix is to interleave the two. I'll loop in rounds: each round runs `c` service thumbnails through `timed(c, c, ...)`, then `c` tool runs, and adds both times to running totals. A load change then hits both sides about equally. I'll keep the optional semantics: once any round returns nullopt, that side's total becomes nullopt, so a failed run still prints "n/a" rather than a partial sum. The per-round `slowest` values feed into a running maximum, so the "slowest s" column keeps its meaning as the longest single reply of the whole run. I'll also check `service.alive()` after each round and stop there, since the outer loop only checks before it starts a concurrency level. One edge case: if the loop breaks early, the totals cover fewer than `count` thumbnails but are still divided by `count`. That row becomes less accurate, but the service is dead by then anyway, and the next level's `alive()` check ends that photo's rows. I'll also double the `c == 1` counts to 8 and 16. The loop steps by `c`, so the multi-request counts stay multiples of `c`.

Interleaving at a finer level, one service request then one tool run, would break the concurrency being measured. Averaging several full passes would cost more time and still leave the two sides apart in time. Rounds of `c` keep `c` requests in flight on each side, which is what the column claims to show.

For processor time, I'll read the service's utime and stime from `/proc/<pid>/stat` before and after the rounds. The comm field can contain spaces and parentheses, so I'll parse from the last `)`. That puts the state at field 3, and I'll count up to fields 14 and 15. I'll convert ticks with `sysconf(_SC_CLK_TCK)` and return nullopt if the file can't be parsed or the tick rate isn't positive. This counts the service process's own CPU, including all its threads, but not children it may spawn. That is probably fine if decoding happens in-process, but I still need to check that `service.pid()` exists and returns the process that does the work. The difference divided by `count` becomes a new "cpu s/thumb" column. It prints only when `svc` and both samples are present. I'll widen the header and row format strings to match, and add a footnote. The point of the footnote is that 16 in flight cannot finish sooner than 16 times the per-thumbnail CPU spread over the machine's processors, so a slow high-concurrency row can be told apart as CPU-bound or a scheduling problem. `std::istringstream` needs `<sstream>`, and `std::stoull` can throw on a malformed field, but the kernel's format makes that unlikely.

To check the change, I'll confirm that the rows still line up under the wider header and that the cpu column stays "n/a" when the pid's stat can't be read. I'll also check that the one-at-a-time ratios vary less between repeated runs on a loaded machine. It also makes sense to run the helper against the current process and confirm it returns a value that grows after a busy loop.